The command-line import paths, one for text files and one for outside tables, each end with the same few lines. They run the import, print the failure with the file name or print the summary, and pick an exit status. Some command files also keep their own private copies of the done/failed exit codes instead of using the shared ones. I want one place that decides how an import run is reported and what status it exits with, so the two imports can't drift apart.

Today `importTextFile` builds an `ImportRun`, and the table importer builds a `TableImportRun`. Each then calls `importAll(WorkProgress{})` and compares the result to `WorkEnd::Done`. On failure it writes `fileProblemText(file, 0, run.failure())` to err. Otherwise it writes `run.summary().message()` to out. The text importer returns its local `kDone`/`kFailed`, which alias `kCommandDone`/`kCommandFailed`. The exporter's local constants are plain 0 and 1. So the same exit status is defined three ways. The two run types share the `importAll`/`failure`/`summary` shape but probably not a common base, so a plain function taking one of them would not cover both.

I'll put a function template next to `kCommandDone` in the shared command header. It is templated on the run type, takes the run, the file name and both streams, and returns the status. Both importers then end with a call to it. A virtual interface would mean touching both run classes for no gain. The header needs the work-progress include for `WorkProgress` and `WorkEnd`. I'll drop the local constants in the importer and the exporter and use `kCommandFailed`/`kCommandDone` directly. The output text and return values stay the same, so the tests should check that a failing import still prints the file-prefixed failure to err and exits 1, and a successful one prints the summary to out and exits 0, for both text and table sources.